The test sources for the manager tests (settings keys, sale cancel, sold-out, day close and others) are laid out by hand and do not agree with one another. Long string literals and call arguments run past the line limit. Base-class lists, small local structs and one-line functions are crammed onto single lines. Trailing comments are aligned by hand in different columns. We want these files brought into line with the project's standard automatic formatting, with no change in behaviour. A later run of the formatter should then leave them untouched, and reviews should no longer carry whitespace noise.

Right now the settings-keys test file declares its fixture as `struct SettingsKeys : ::testing::Test, ManagerFixture` on one line. Inside the Derivations test it defines `Case` and `Lang` as one-line structs holding several members. Two `folder.write("KIOSK.ini", ...)` calls carry long Korean INI literals that overflow the line. The other test files have the same problems: fixtures like `SaleCancelFixture`, `SoldOut` and `DayClose` list their bases inline, `store.exec` calls with long SQL strings break the line limit, `sp` is a one-line function, and the `lQTYClick()` comments are padded out by hand. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so each touch of these files invites unrelated diffs.

I mean to run the project's formatter over the files rather than hand-edit them. That keeps the output exactly what the tool will reproduce next time. Base classes go one per line with a leading colon and comma. Struct member declarations go one per line. Long calls break after the opening parenthesis or after the first argument, with the `.toUtf8()` continuation on its own line. Trailing comments are aligned by the tool. A line that now fits is joined back, as with the `QStringList` expectation in the sold-out test. I won't reword any literal or reorder any argument. The Korean section and key names in the INI strings must stay byte for byte the same, because the tests compare what `GetiniInfo()` reads back against them.

Care points are few. Splitting a long string must not split the literal itself in a way that changes its content. The formatter only moves the surrounding tokens, and `u(...)` still gets the one literal it had before. The hand-aligned comments in the sold-out test only move in column, and their text stays the same. Every file in the test set should be formatted in the same pass, so the style does not half-apply. Other test files probably carry the same patterns and need a look too.

There is nothing new for the tests to check. The proof is that the whole suite builds and passes unchanged, Derivations and StartUpReadsTheFurtherGuideTextsAndContents included. A second formatter run over the files should then produce no changes.